The user-error tests for the testbed assume Linux. They copy plug-in modules by their ".so" names and expect error messages that name "TOLV_Mask.so". Their fixture also tears down its temporary folder in a way that throws when a file cannot be deleted. On Windows, modules have a different file suffix, and a loaded module's file stays open because modules are never unloaded. So these tests fail there for reasons that have nothing to do with what they check. They should pass on every platform the testbed supports and still check the same messages.

Today the fixture's SetUp and TearDown call fs::remove_all on the per-test folder with no error_code, so any file that cannot be removed throws. The module tests load plug-ins from that folder. On Windows the loaded module keeps its file open, and the testbed never unloads modules, so TearDown would throw. The next run's SetUp would also throw over the leftover folder. I make both calls take a std::error_code and ignore it, with a comment saying that loaded modules' files are left behind. Catching the exception would be more ceremony for the same effect. The ModuleFiles fixture needs the same cleanup treatment.

The other problem is the hard-coded ".so". The copying loops name "TOLV_Engine.so" and "TOLV_Mask.so", and the expected message names "TOLV_Mask.so". The scene code is being changed to build that message from the bare module name plus platform::kModuleSuffix. So the test should build its expectation from the same suffix and no longer spell out ".so". I use tbtest::kModuleSuffix, as the module tests do. Probably it is the same value as the platform constant, which is worth confirming in the test helpers.

The loops currently iterate over a braced list of const char*. Once one element is a std::string built by concatenation, every element must be a std::string, or the initializer_list cannot deduce a single type. So I wrap the ".r" names with std::string(...) or add an empty std::string() to them. In the second test I bind the suffix to a local variable to keep the list readable. The ".r" resource files keep their names on every platform.

The checks themselves do not change. The first test still loads only the renderer and expects the "not loaded: build it" message for the mask effect. The second test still expects the list of names that loaded modules provide. Only the module file name inside the first message now follows the platform. This pins the suffix in the message to the one the loader actually looks for.